The peer connection class has grown into a catch-all. Its header holds the whole opcode list, the text limits, the hello layout and the hello checksum trailer, and every incoming handler parses raw payload bytes on its own, each reading the file hash itself when the frame concerns a file. This makes it hard to see which opcodes are accepted at which point, and hard to test the hello encoding without a live connection. I want the wire vocabulary and the hello format split out of the connection class and incoming packets dispatched in one uniform way. Behaviour on the wire must not change.

Today `Peer` owns everything about the protocol. Its `Opcode` enum, the text limits `MAX_CHAT`, `MAX_DIRECTORY`, `MAX_FILE_NAME` and `MAX_DIRECTORIES`, the static `trailer` and `trailerSeed`, and the private `makeHello` and `readHelloTail` all sit in the same header as the connection timing constants. `handleFirstPacket` checks by hand for `OP_HELLO` and `OP_HELLO_ANSWER` and refuses anything else. Later packets go to handlers such as `gotData(i4_file&)` and `gotFileStatus(i4_file&)`, each of which builds its own field reader and pulls the 16-byte hash out itself when the frame is about a file. The tests that check the trailer vectors have to reach into `Peer` to do it, although the trailer is pure byte arithmetic.

I want to separate three concerns. The first is what the protocol is: its opcodes and limits. I'll move these into a base that `Peer` inherits, so code that names `Peer::OP_...` should probably keep compiling. The second is how a hello is written and read: the record, the server ip and port, and the trailer. That goes into a standalone helper, which `sendHello` and `sendHelloAnswer` call with the own server ip, server port and door port, and which `gotHello` uses to read the head into `user`. The third is what this connection does with each frame.

For that third part I'll use route tables rather than a longer switch. Each entry pairs an opcode with an `aboutFile` flag and a member-function handler of one shape, `(const uint8_t* hash, i4_field_reader& in)`. `run` reads the hash when the flag is set and passes null otherwise, so no handler repeats that step. I'll keep two tables, one for the first packet and one for every later packet. That keeps the rule from `handleFirstPacket` explicit: an opcode that is not in the first table is refused first, and a later opcode that is not in the main table is left to the base. A small `routeFor` template in the source file does the lookup. A flat table is easier to audit than a switch and makes it plain which opcodes are accepted. Opcodes 81 and 99 ask for nothing, so they get a shared `ignore` handler.

Edge cases need care. The hello length must still be fixed after the own user record is copied, because the record can change between measuring its size and writing it, which is why `makeHello` calls `fixLength`. The trailer seed is the door port read as signed 16 bits, so 40000 gives -25536 and 65535 gives -1, and the unsigned reading gives a different trailer. A missing or wrong trailer must never refuse a peer; `readHelloTail` only sets `trailerValid` to 0. The hello carries a 16 at offset 1 and the answer does not, so the reader has to know which one it is parsing. If a file frame is too short to hold its hash, the frame should be dropped rather than handed to the handler.

Other code has to follow. Every handler is re-signed to the new shape, and about thirty are added for opcodes that were probably handled inline before. The tests that build hello frames and check the trailer now call the helper's `trailer` and `trailerSeed` instead of the ones on `Peer`. The private `makeHello` and `readHelloTail` go away, and the source file includes the new header.

The tests should pin down the same trailer vectors as before, the negative seeds for ports above 32767, random payloads checked against the reference formula, and the rule that flipping any single trailer byte fails the check. A handshake test should confirm that a correct hello is accepted and that a non-hello first packet is refused.